The real-coordinates test checks the raster description's "SW corner X" and "SW corner Y" lines by rebuilding the expected text with the same kind of format string the program uses, fed from the corner the test derives itself. An unintended change to how the description prints the corner, or to the corner the loader computes, could then go unnoticed because the expectation shifts along with it. For each sample geometry, the test should compare against the exact corner text a user sees, written out literally, so that any change in that output fails the test.

Right now, in EveryPointLandsInItsOwnCellInEveryRasterForm, after runMorvane succeeds I search r.out for format("SW corner X  %18.2f\n", x0) and the matching Y line. The x0 and y0 there probably come from the helper that works out the corner the way the loader does from what the file says. So the expected text depends on the test's formatting call and on that derived value. If the printing code's layout and the test's format string drift together, or the corner changes by an amount that still rounds the same way under the test's own arithmetic, nothing fails. The expectation is a second copy of the logic, not a statement of the output.

I'll add a string field to Geometry that holds both corner lines exactly as the description prints them, one value per entry in kGeometries, and have the test look for that whole block in r.out. Searching for the X and Y lines together also checks their order and that they sit next to each other, which two separate finds do not. I'm choosing literal text over keeping the format call and only fixing the number because the point is to pin the visible output: the label, the padding to an 18-wide right-aligned field after two spaces, and two decimals. The padding can be checked by hand. For instance, 500000.13 gets eleven spaces after the label, and -122.35 gets thirteen.

The edge cases that matter are the degree geometry, where -122.3456789 and 47.6543219 have to round to -122.35 and 47.65, a negative value that takes one more column, and the seven-digit State Plane and UTM-north coordinates that use more of the field. Every initializer in kGeometries needs the new field. Other uses of Geometry may also need a look, and aggregate initialization will not catch any that are missed, since an omitted trailing member is simply left null. The rest of the test, including readTally and the PrintedTally comparison, stays the same.